The "Check for updates" and "Feedback" menu commands are always hidden and disabled, even on machines where the version service is installed. They should be offered wherever that service is present. An upgrade installs a new build, so it must respect the unsaved-pages warning that a window close already gives the operator before scanned work is lost.

Today closeEvent builds the close question inline when m_askBeforeClose is set. It treats pages as unsaved when hasCachedPages() or m_modified is true, and it picks the "Question" title and the unsaved-pictures text or the "tips" title and the plain "Are you sure to close?" text. The upgrade path I am adding (upgradeApp, in mainwindow_upgrade.cpp) will also end the application, so it needs the same question and the same test for unsaved work. I don't want to copy that text and condition into a second file where they could drift apart. Faking a close event to trigger the question would also be wrong, because the close path goes on to removeRunCache and PostUserCloseInfo. So I am splitting the question into confirmClose(), which returns true only when the operator answers Yes, and the test into hasUnsavedPages(). closeEvent keeps its order: the m_canClose guard comes first, then the question only when m_askBeforeClose is set, then the cleanup.

Beyond this file, the header needs the new declarations, the slots, the upgrade helpers and m_upgradeProgramFolder. The constructor should tie action visibility to m_versionDll->IsValid(). Both actions come out of the unbuilt list. Startup cleanup also removes leftover upgrade packages. Tests should check that closing still asks and still ignores the event on No. The hidden-commands test no longer lists the update and feedback actions.